The stage window cannot show a persistent warning to the user. When something goes wrong, for example a file the program cannot write to its own folder, the stage needs a clearly visible red notice in its top right corner, above the controls. The notice should stay in that corner when the window is resized and go away once the problem clears.

StageWindow currently owns only the background image and an optional animation_ child widget, which resizeEvent stretches over rect() and playAnimation raises to the top. Nothing can overlay a short status message. I will give StageWindow an optional QLabel child that exists only while there is text to show. An empty string deletes the label and resets the pointer, so the no-notice state is simply a null pointer. The label is styled with a stylesheet for a red background, white bold text, padding and rounded corners, and it is transparent to mouse events so it never swallows clicks meant for the controls beneath it. I chose a child label over painting the text in paintEvent because a widget sizes itself with adjustSize and can be raised above other children.

Placement belongs in a small helper. It pins the label to the top right with a 12-pixel margin and raises it, and it does nothing when no label exists. setNotice calls it, and so does resizeEvent after the animation is resized. The raise inside the helper matters because an animation started later covers the notice until the next resize. I will also declare the helper and add the QLabel include in the header. I will add a QtGui setStageNotice wrapper that converts Text and routes the call through stageOf. A test should check that an empty string removes the label, that a second call reuses and re-sizes the label, and that after a resize the label sits 12 pixels from the top and right edges.